Decoding a polar code recomputes a cosine and a sine for every coordinate pair, although the angle can only take one of the few codebook levels. That makes decoding slower than it needs to be, and a faster scoring path needs those per-level values as plain arrays. Decoding should become cheaper and expose those values, while every output stays bit-for-bit what it is today.

Right now `PolarQuantizer::decode` loops over `dim_ / 2` pairs. For each pair it multiplies the codebook level by `polar_pi()` and calls cos and sin, then scales by the radius. Each angle index selects one of `codebook_.levels()`, so the same handful of trig values is computed again and again. My plan is to give the constructor a body that computes `std::cos` and `std::sin` of `level * pi` once per level. It must use the same library calls on the same float angles, so each table entry equals what the per-pair loop would produce. `decode` then just looks these up. I keep the old loop as `decode_reference` so the tables have something to be checked against. The constructor moves out of line and the header gains `cos_levels_` and `sin_levels_` plus accessors. The turbo quantizer's scan inputs can then hand the raw table pointers and the last valid index to the kernels.

For edge cases, the table path bounds the pair count by `dim_ / 2` and by the lengths of `radii` and `angle_indices`. It clamps an index to the last level. An odd `dim_` leaves the final slot zero. I still need to check that the reference loop handles short codes and out-of-range indices the same way. A test should decode codes over every level index, for even and odd dimensions, and require `decode` and `decode_reference` to match bit-for-bit.